Installing this version over an earlier installation leaves an entry for everyone on both settings keys, the machine-wide one and the per-user one, because earlier installations put it there. An upgrade should end with both keys no longer granting access to everyone, as a fresh installation does.

Today InstallMode writes an empty default value into kSettingsKeyPath under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, then protects the program folder. Writing a value into a key that already exists does not touch its DACL. So the world entry an earlier installation gave each key survives the upgrade. I could delete and recreate the keys, but that would throw away the user's settings. Instead, before the writes, I take the world entry out of each key that exists, through a RemoveRegKeyWorldAccess helper, for both roots. On a fresh machine the keys are missing, so ERROR_FILE_NOT_FOUND is expected and stays silent. Any other failure is traced under "InstallMode.RemoveRegKeyWorldAccess" and the install goes on, matching how the other steps are treated as best effort. I also extend the comment above InstallMode to explain why this step is there.

The test seeds the earlier state. Under the 32-bit registry view, it creates the key in both roots, grants everyone access, and asserts that KeyGrantsWorld confirms it, so the setup is known to hold. It then runs the program with /INSTALL, expects exit code 0, and calls ExpectInstalled. I still need to check that ExpectInstalled asserts neither key grants world access. If it does not, the test needs an explicit KeyGrantsWorld check that returns false for each root.